Copying a file with NSCopyFileContents can quietly produce a wrong copy. If the source shrinks during the copy, the read loops stop early and report success, so the copy may be cut short or padded with zeros out to the original length. If the source grows, the extra bytes are dropped without any error. Files whose reported size is 0 but which still have contents, such as the kernel's generated files, copy as empty. A copy should either match its source or fail with an error a person can read. Callers also want progress reports during long copies.

Today NSCopyFileContents fstat's the source once and takes st_size as the whole truth. It walks the data regions with SEEK_DATA and SEEK_HOLE, copies each one through copyRange (kernel copy, falling back to readWriteRange), and finally ftruncates the destination to that size. The inner loops treat a zero-byte read as "done" and return 0, so a file that shrank mid-copy counts as copied. A SEEK_DATA failing with ENXIO is read as a trailing hole, and the final ftruncate then pads the copy with zeros up to the old size. Nothing ever checks whether the file grew. When the size is 0 the loop never runs, and the result is an empty file even when reads would have returned bytes, which is how kernel-generated files behave.

My plan is to make both short-read paths return ESTALE rather than 0. That errno is otherwise unlikely here, so it can stand for "the source changed size". After the region walk I fstat again and fail if st_size differs. I also try a one-byte pread at the old size, which catches growth that the new size does not yet show, or data appended past it. An ENXIO from SEEK_DATA can then stay a plain break, because a real shrink will show up in that final check. I prefer re-checking at the end to locking the file or copying to a snapshot. We have no advisory locks that other writers honour, and failing loudly is what callers need so they can retry or report.

For size 0 I add a separate path that reads to EOF with pread and writes sequentially. Afterwards I fstat again: if the size is no longer 0, the file was an ordinary empty file that grew while we read it, and what we copied may have missed a part, so that also returns ESTALE. A truly generated file keeps reporting 0. In the ordinary path nothing moves past the final size check and the pread-past-end probe, so the trailing ftruncate should stay, because it still has to recreate a terminal hole.

Callers that build messages from strerror would print something odd for ESTALE ("stale file handle" or similar). So I add NSCopyFileErrorText, which returns a plain sentence for ESTALE and strerror for anything else. Callers that show copy errors then need to switch to it, and I still need to go through them. The new progress callback takes the offset reached after each data region, and the full size when SEEK_DATA is not supported. It is a std::function passed by const reference and may be empty. The header declaration and every call site need updating for the new parameter; I should check whether the header gives it a default.

Tests should cover a source truncated during a copy and one extended during a copy, both expecting ESTALE. The callback is the natural hook for changing the file partway through. There should also be a file that reports size 0 but returns bytes on read, such as something under /proc, copied byte for byte, and an empty regular file that gets written to during the copy, which should fail. The existing hole-preservation test has to keep passing, and the error text for ESTALE is worth a check too.